The clean command's table-driven tests never touch the file system's awkward cases. These are: a folder mounted inside an item, a mount point that a temp listing would offer, an item that sits on its own mount where the trash cannot reach, a name too long for the trash's record, and a tree deeper than the allowed number of open files. I want each of these pinned down. The run should leave the foreign data alone, still print its report, count the skipped entry and log the reason.

The rows should also become readable, since each one currently spells out every field by position.

Today every Row is an aggregate filled by position. A row that only cares about what was kept and gone still has to spell out the exit code, empty log lines, two -1 sentinels and three booleans. Adding fields for a skipped count and a log fragment would mean touching every row and counting commas again. I am switching the table to designated initializers, so each row names only what it checks, and the rest keep their member defaults. GCC warns about the fields left out, so I silence -Wmissing-field-initializers for this file and leave a one-line comment saying why.

The new cases need things the harness cannot do yet. A bind mount or a tmpfs has to exist only for the program under test, and an open-file limit has to apply to it alone. I am giving Case a shell string, with "@" expanded to the tree, and a privateMounts flag. The runner starts sh -c with the script followed by exec "$0" "$@", passing the cli binary as $0 and its usual arguments after it. With privateMounts it wraps that in unshare -m --propagation private, so the mounts vanish with the process and never leak into the host. The mount rows are marked rootOnly because unshare and mount need privileges. The ulimit row runs anywhere. Its deep chain comes from a makeDeepChain helper on the temp dir, which still needs a look to confirm it exists and builds the nested "d" folders under the given base.

The expected outcomes differ by case. A bind mount inside a labelled item should leave the mounted folder's file intact. The rest of the item goes, and the run skips one entry, logs "(another volume is mounted here)" and exits 1. A mount point a listing would offer is simply not offered: the empty mount directory t/m stays, the sibling goes, and the exit is 0. An item on its own tmpfs at the cache base, and a 250-character name, cannot be trashed. Both should skip with "(cannot be moved to the trash here)", in trash mode only. A 300-deep chain under a 150 file limit should skip with "(too many open files)", while the sibling file still goes.

Two checks in the runner get in the way. The kept loop opens each kept path as a file, and that fails for a directory such as t/m, so I check existence first and compare contents only when a snapshot exists and the open succeeds. The runner also returns right after any nonzero exit, which would skip the report entirely. These partial runs exit 1 but still print a JSON report, and its skippedCount is exactly what I want to assert. So I parse stdout always and return early only when the report is empty, asserting in that case that the exit code was nonzero, because a refused run prints nothing.

After that, skippedCount is compared when a row sets it. logHas only needs some log line to contain the fragment, because exact lines would embed paths and sizes that vary. The existing rows keep their meaning under the new syntax. For example, the hard-link row still expects 4096 freed, two files removed and the "DELETED  @/c/app  4 KB" line in delete mode only.

What the tests pin down is that crossing into another volume, or hitting a trash or descriptor limit, never removes foreign data or aborts the whole run. Each such case except the mount point a listing does not offer, which exits 0 with nothing skipped, must show up as a counted, explained skip with exit code 1.